The model-reading solvers each carry their own copy of the same setup. Every solver defines its own echo format table, many of them near-identical, and repeats the same code that copies the header counts, node coordinates and boundary records into its model. The flow reader and the element-by-element reader hold identical copies of that code. A fix or format change then has to be made in several places, and the copies can drift apart. I want these shared pieces defined once and used by every solver. The console echo and the resulting models must stay exactly as they are.

Right now flow_read defines a local EchoForms table, flow_echo, and passes it to read_model_records. The table echoes each value tab-separated as soon as it is read. Its load record prints only the node and the first value, and element_position is true. After reading, flow_read copies the five header counts into np, nm, ne, nb and nf, and the node x/y into xx and yy. It then loops over r.bounds so that a later record for a node overwrites ix, iy, u and v. subinput in the element-by-element solver repeats that copying word for word and keeps its own heat_echo and force_echo tables. The pelmiro program has a tabbed table nearly identical to flow's.

My plan has three parts. A common tabbed_echo goes next to EchoForms. The solver-specific echo forms live in one solvers header, model_echo, so flow_read refers to model_echo::flow. The counts, nodes and boundary copy becomes one helper, take_nodes_and_bounds, in a model_tables header that both FlowModel and EbeModel can use. I considered having flow simply reuse tabbed_echo, as data2d now does through by_number. That would not work, because tabbed_echo prints both load values and flow deliberately echoes only the first. So model_echo::flow has to keep flow's own load forms, probably by starting from tabbed_echo and overriding the load entry. The materials, elements and loads stay in flow_read, because they differ per solver. Flow takes the last material's three values into ee, pp and hh, and sets pflag and pfix per load.

The helper must keep last-record-wins for boundaries and the 1-based node indexing (node - 1). It also needs the same member names in both model types, which I still need to confirm for EbeModel. The positional booleans in ModelRules are hard to read. I'll spread the initializer over several lines and give each flag a comment. For flow that means nodes are needed, element materials are ignored, and node numbers are checked after their echo. Subinput checks before the echo.

A test should compare the console echo of a sample flow file before and after the change, byte for byte, including the shortened load line. It should check that a file broken mid-record echoes up to the same point. It should also confirm that a node given two boundary records ends up with the second record's flags and values, in both solvers.